The code that launches the server for a load run builds its command line in a way that is hard to read and review: the optional metrics flags are tucked into a conditional expression streamed onto a long literal list inside the start call. A couple of nearby lines in the metrics-port handling also run past the project's formatting width. I'd like this tidied so the command line reads plainly and the formatter leaves it alone. The server must be started with exactly the same arguments, in the same order and under the same conditions as now.

Today `startServer` calls `server_->start` with `options_.serverProgram` and a braced list: port 0, an in-memory db, a log file in the work directory, a bot fill wait of 120, max connections set to `options_.connections + 64`, and seed 1. Onto that it streams a conditional that yields either `--metrics 127.0.0.1:0` or an empty list, depending on whether `options_.scrapeEverySeconds > 0`. It works, but the ternary hides the one branch in this block, and the formatter has to wrap the whole thing into an awkward shape that obscures which flag pairs with which value.

I'll build the list first as a named local with one entry per line, so each flag sits directly above its value. Then a plain `if` on `scrapeEverySeconds > 0` appends the two metrics arguments, and the list goes to `start`. I'm keeping the list in place rather than moving it into a helper. It is used once, and inlining it keeps the condition next to the later code that reads the metrics port, which depends on the same setting. The order must not change, and the metrics flags still come last only when scraping is on. When scraping is off, the list has to be the same as the old one with the empty list appended. In the port-reading code, the `metricsPort_` assignment and the "serves no metrics" error message only need re-wrapping to fit the line width. Their logic stays as it is: the line must start with "metrics on ", a colon must be found after position 0, and a port of 0 counts as failure.

This is a behaviour-neutral cleanup, so no new test is needed for it. The check is that a load run starts the server the same way with scraping on and off. With scraping on, the run must still read a nonzero metrics port from the server's second output line.